Two places in the Linux platform code each carry their own hand-written UTF-8 encoder: one turns font face names into UTF-8, the other turns wide file names into UTF-8. They should share one encoder, so a fix to the encoding lands in both. The face-name result must stay the same.

FaceNameUtf8 walks at most LF_FACESIZE units of the WCHAR name and stops at the first zero. It skips any unit in the surrogate range 0xD800–0xDFFF or above 0x10FFFF, and encodes every other unit as one to four UTF-8 bytes. ToUtf8 in crt.cpp does the same encoding. The difference is that ToUtf8 fails on such a unit, while FaceNameUtf8 only leaves it out. The platform internal header is getting an inline AppendUtf8 that appends a scalar value and returns false, appending nothing, for a surrogate or a value past U+10FFFF. I can call it per unit here and ignore the result. That drop-and-continue matches the current skip exactly, so I don't need a separate filtering helper.

This file probably needs to include the internal header and reach AppendUtf8 through the platform namespace. Which qualifier it needs depends on the namespace FaceNameUtf8 sits in, and that still needs a look. A test should check ASCII, two-, three- and four-byte values. It should check that a lone surrogate unit is dropped while the units around it survive. It should also check that conversion stops at the first zero and never reads past LF_FACESIZE units.